When I make a new file after working on one with axial data or equal-area petals, those per-file options carry over into the new file. Only the look and the description should carry over. Written parameter lines should also follow the file's existing CR LF line endings.

The document's write-back callback returns a plain std::string today, probably an error message where empty means success. That is too thin. The new-file path needs writeDisplayParameters to report more than pass or fail, so it can be returned straight from a write-back callback. Other tests already call .ok() on its result. So I am giving the callback a proper result type, WriteBackResult, and making writeDisplayParameters return it, rather than squeezing more meaning into a string.

In this main-window test file the only work is updating the stub callbacks. In closeDuringReadStopsThenCloses, cancelledFileIsNotWrittenBack and closeWritesBackOnce, each lambda returns a default WriteBackResult instead of an empty string. I expect that to still mean success. The tests keep checking what they checked before: how many write-backs happen, which files get written, and the order of calls when closing. The same stub change is needed everywhere else setWriteBack is used. A separate new test pins down that a new file omits Axial and PetalScale but keeps DescText and FillColor.